gRPC clients can hang for ever, or end the process, when the system cannot give gRPC the threads and descriptors it starts by itself. gRPC counts threads that never started and waits on them at shut-down. Opening a client channel should start gRPC only once the room is there. Otherwise it should return the system's refusal, with no client made.

Today GRpcClient::Open only calls NoteGrpcUse and then makes the poller pool, so the caller's credentials or the channel creation further down is what really starts gRPC. If gRPC's own executor, timer or event-engine threads cannot start, gRPC still counts them. Its shut-down then waits on them for ever. The library now has StartGrpc, which checks the descriptor and thread room, starts gRPC once and keeps it alive for the process. Open should call it first, in place of NoteGrpcUse. It must come before the poller so that a refusal leaves nothing for the destructor to shut down and *client stays untouched. That is why error becomes a mutable local reused for the pool's result. ControlStub gets the same swap before making its insecure credentials.

The header comment on Create has to name StartGrpc as a second source of refusal. A test should make thread creation fail at the first Open and check that the refusal comes back with no client made. A later Open, once threads are free again, should succeed, since StartGrpc checks again after a failed start.